The stored last-active date keeps only the wall-clock time, in the settings date format, with no UTC offset. On the night the clocks go back, one hour of wall time happens twice. A moment in the second pass of that hour can be read back as the first pass, so the restored date can be an hour off. I want the stored value to read back as the exact moment it was saved, even in that repeated hour. Values already saved in the old format must still load.

Today `parseSettingsDate` takes the mutex and hands the text to `settingsDateFormatter()`. It rejects anything the formatter does not consume completely. Per the header it is also strict, so the text must be written back identically. `formatSettingsDate` writes only the wall time in the formatter's own zone. When that wall time falls in the hour the clocks repeat, the parser has to choose one of the two moments, and nothing in the text says which. That gap is why the restored last-active date can be wrong.

My fix is to write the zone's offset from UTC at that moment after the usual text, as " +hhmm". I take it from the formatter's own time zone through `getOffset` with local=false, adding the raw and DST parts. I add seconds only when the offset has them, since some historical zones do. If the offset lookup fails, I write +0000 and don't fail the whole write. Reading works the other way. I split at the last space, require a sign followed by four or six digits, and reject hours above 23 or minutes or seconds above 59. Then I parse the rest with a clone of the settings formatter set to a `SimpleTimeZone` of that fixed offset. That zone keeps one offset all year, so every wall time names exactly one moment.

Storing raw epoch seconds would also be exact, but it would lose the readable form and the path shared with the existing strict parser. I also don't want to change the settings pattern itself, because `parseSettingsDate` and its other callers would probably be affected; that needs a look before touching it. Cloning per call is cheap and leaves the cached formatter's zone untouched. To reuse the strictness check, I'll factor the body of `parseSettingsDate` into a static `parseExactly(formatter, text)`, with the caller holding `m_mutex`. The offset checks don't touch shared state, so they run before the lock is taken.

AppSettings then has to store through the new formatter and load by trying the offset form first. If that fails, it falls back to `parseSettingsDate` for values saved earlier. An old value either has no space, or its last space-separated piece won't pass the sign-and-digits check. Either way it fails cleanly and the fallback handles it.

Tests should check several things. Both moments in a repeated hour must round-trip to distinct, correct dates. Negative offsets and offsets with seconds must round-trip. A six-digit offset must appear only when the seconds are nonzero. Malformed suffixes must be rejected: a wrong length, a missing sign, non-digits, "+2400" and "+0060". Trailing junk in the date part must fail. A date saved in the old format must still load through the fallback.